The random generator produces no diagnostics. Rng_SetTracefile accepts a trace file, but nothing is ever written to it. When a hash call fails, when the pseudo-RNG is used before it has been initialised, or when a random step returns nothing, the caller gets only a numeric return code. Nothing records where the failure happened or why. Initialisation also says nothing about the chosen timer or the PRNG strength. Error and informational traces should go to the configured trace file, or to the program's default trace handle if none is set, subject to the usual trace level. Field failures are hard to diagnose without them.

Today fRngTraceFile is stored by Rng_SetTracefile and never read. Every failure path in this file returns silently. Rng_PseudoRandom returns 1 when iRng_GetPrngInitialized is false and returns 2 when a step yields no octets. Rng_RealRandom sets rc to 2 when haHashAll fails. Rng_PseudoRandomInit mixes in the OS entropy and returns the timer resolution without reporting bits or strength. The sibling files have the same gaps: the MD5 step, the SHA-256 complete update and the timer selection.

I'll build on the project's existing DpTrc machinery rather than adding a private fprintf path. That keeps levels (ct_level), locking (DpLock/DpUnlock) and error formatting (DpTrcErr with CTrcSaveLocation) consistent with the rest of the program. The header gets small macros. RNG_TRACE_ERR and RNG_TRACE_WARN fire from level 1 and record the location. RNG_TRACE takes an explicit level. All of them write to a single accessor, iRng_TraceFile, which returns the configured file or falls back to tf. Because the macros take the trace lock around the write, Rng_SetTracefile must take the same lock when it assigns fRngTraceFile, and I'll note that in the comment on the variable. Otherwise a trace could read the pointer mid-swap. I leave rng_lock for state, because trace output is a separate concern, and nesting rng_lock with the trace lock should be avoided.

As for placement, the init banner goes at level 2 and shows the requested bits, the current PRNG strength and the 256 ceiling, wrapped in separators. The uninitialised use, the empty step and the hash failures become errors. In the core file, iRng_RandomStep gains a step counter, reset in iRngResetPool, so that a level-3 line can report when a complete update happened. The timer setup logs the threshold and the final choice at level 2, and warns when the interval size would allow more than 1000000. Format strings cap __func__ with %.64s, and unsigned casts keep %u correct whatever QOR_UINT is.

Tests should set a temporary file through Rng_SetTracefile, raise ct_level, and call Rng_PseudoRandom before init to check that the not-initialized error text lands in that file with return code 1. With ct_level at 0, nothing should be written. With no file set, output should fall back to tf. Return codes must stay unchanged on every path. After iRngResetPool, the step counter should start again from zero.